Saving a large rendered image as PNG spends needless time in the per-pixel row packing. The image's width and height are fetched again on every pass through the row and column loops. Encoding should do only the work it needs, with byte-for-byte identical output, because this path runs on every export.

In Encode, the outer loop compares y against image.height() on every row. The inner loop compares x against image.width() on every pixel, and then writes each QRgb's red, green and blue bytes into the png_byte row buffer. The image is const and its size cannot change while we write. Still, the compiler probably cannot prove that those calls return the same value each time, so it keeps calling them in the hottest loop. Nearby drawing code is being tightened in the same way, with fast paths for straight runs.

I'll read width and height once into local const ints just before the loops and compare against those. I considered reworking the packing itself, for example by using a different image format, but that would change more than this needs. The row buffer, the compression settings and the loop bodies stay as they are. A zero-sized image still writes no rows. A test should encode a small non-square image and check that the PNG bytes match the earlier encoder's output exactly.